In the location-assignment form, two things go wrong when the operator works through the grid. After a line's transfer quantity is saved in full, that line drops off the list and the next line moves up into its row, yet Enter still steps down a row, so one line gets skipped. Separately, the single cell editor keeps the article lookup when it moves to other columns, so a lookup on a quantity cell would feed it an article code.

Enter should stay on the line that moved up, and only the article column should offer the lookup.

Today the editor host's `ValidaEditor` runs `CampoValida` and returns `HayError`. The cell editor then handles Enter by moving to the next row if there is one. When `ValidaCantidadATransferir` saves a line whole, the page reload takes that line out, so the next line already sits at the current row, and stepping down skips it. I'll have the form set `m_lineaSalio` when the save was `Grabada` and the article and lot at that row changed. The host exposes this through `LineaSalioDeLaGrilla`, which the cell editor asks before moving down. I clear the flag at the start of each validation and read it with `std::exchange`, so it is answered once per check and no stale value reaches a later Enter. A line saved only in part keeps its key, so the row still advances.

For the lookup: `TextPropiedades` sets the tag on the article case only, so after editing the article column the tag lingers on the shared editor. I'll clear it with `setTag(QString())` before the switch. Tests should cover both cases: a whole save keeps the row and shows the next line, a partial save advances it, and the tag appears and disappears as the editor moves across columns.